Two things in the mission panel get in the way today. When a mission is open read-only, the stationary-aircraft button is switched off, so the user cannot even look at the stationary aircraft. Also, clicking the briefing-sound icon sometimes does nothing at all, for example when the sound lies outside the game folder or is not a regular file, and nothing tells the user why.

Wanted: in read-only mode the stationary aircraft can still be viewed, but nothing can be applied. A sound that will not play should give a message that names the file and the reason.

Right now `ShowReadOnlyState` ends by switching off `cmdModSA` whenever `readOnly` is true. That blocks viewing along with editing. I want the button to keep whatever state `ShowMission` gives it, which probably depends on the `CountStaticPlanes` result; that logic still needs a look. So I drop the forced disable and store the flag in a member `readOnly_`. The click handler can then open the static editor view-only and skip `ReplaceFileLines` when the flag is set. Blocking edits at that point keeps viewing open while still guarding the document.

For the sound, `ShowMission` works out the file name inline for the tooltip. When `BriefSoundPath` is empty, which is what happens for a sound named outside the game folder, it takes the second space-separated word of the trimmed `BriefSoundLine`, turns backslashes into slashes, and keeps only the file name. The new refusal message in the click handler needs exactly the same name, so the tooltip and the message never disagree. I move that logic into a static `SoundFileName(mission)` and call it from `ShowMission` instead of copying it. `ShowMission` still only shows the name when the trimmed sound line is non-empty. That is the case where the empty-path fallback matters.

Tests should check these points. `SoundFileName` gives the bare file name both from a full path and from a line whose name uses backslashes. Read-only state no longer turns off `cmdModSA`. A refused click shows the message and plays nothing. Edits made in the view-only editor are never applied while `readOnly_` is set.